The only way to drive the game's software cursor to a screen position and click there currently lives inside one end-to-end test fixture. A second end-to-end test, the trading scenario, needs the same clicks on market buttons and rows, and copying the cursor logic would leave two copies to keep in step. The positioning and clicking should be available to any test that drives the game process, while existing tests keep behaving the same.

Right now EndToEndPlay carries moveCursorTo and clickAt itself, along with a CURSOR_STEP of 0.15 percent per mouse count and a cursor member that records the last position. moveCursorTo pushes the cursor into the lower-left corner with eight relative moves of (-100, 100), where it clamps. It then steps toward the target in chunks capped at 60 counts per axis, pausing 0.05 s between steps and 0.2 s at the end. clickAt calls it, clicks button 1 and pauses 0.4 s. Nothing in this depends on the fixture, only on the GameProcess it holds, so it belongs on GameProcess. The new trading test already calls game->clickAt through a unique_ptr.

I'm moving the body into GameProcess as moveCursorTo and clickAt, with the step constant kept local there. I'm doing that rather than putting a shared helper in the test support code because every call only uses moveMouseRelative, pause and click, which are already GameProcess methods. In this fixture I keep thin wrappers that forward to game, so the existing test bodies compile unchanged. The cursor member and CURSOR_STEP go away here. They still need a check that nothing else in this file reads cursor, since the new method doesn't track position. The GameProcess source also needs algorithm and cmath for std::max, std::min and std::lround.

Behaviour should stay identical: the same corner reset, step sizes and pauses. A test should confirm the existing play scenario still hits FLIGHT_CLOSE and PLANET_CLOSE, and that the trading test can click market rows through the shared method.